Today only the result writer knows which forms of the dose table answer a request, including gases and vapours held only at other aerosol sizes. That rule belongs to the table. It should be asked from the table, so other callers get the same forms in the same order.

At present ResultWriter::collectForms builds the list of served forms itself. It takes the table's forms at the requested route, each tagged with that route. For any route other than ingestion it then walks every other aerosol size up to kSizeCount and appends the type "V" forms. A V form is skipped when one with the same type, chemical form and f1 is already in the list. The Served struct, pairing a form with the route of the table it comes from, is private to the writer. So the logic is tied to one consumer even though it only describes the table's data.

I'm moving this into DoseTable as servedForms, with Served as a public nested type. It fills a caller-supplied vector, which it clears, so the writer can keep reusing served_ without reallocating, rather than getting a fresh vector back. Behaviour must stay the same. Ingestion gets no V additions, forms at the requested size come first, and duplicates from other sizes are dropped. The writer keeps the null-table check and aliases Served to the table's type. DoseTable needs <algorithm> for std::any_of. A test should pin down the order, the ingestion exclusion and the dedup.